When a naval unit is killed, it is cleared from the sea nodes, its fleet and the unit lists, but the world's turn state can still hold a reference to it. A later step in the turn could then reach a ship that no longer exists. Killing a ship should leave no reference to it in the turn state.

cJednostkaMorska::Kill takes the framework lock, logs the kill and, when g_pWorld exists, walks the sea graph's nodes and clears any ownShip that points at this ship. The existing comment mentions only the sea nodes. The turn state is not touched. Now that ships sit in fleets that CollectFleets really returns, and turn work such as surprise attacks and sea battles can keep ship pointers, a dead ship left in turnState probably becomes a dangling reference.

I add a call to g_pWorld->turnState.ForgetUnit(this) at the start of the g_pWorld block, so it runs under the same lock and before any other cleanup. I also add a comment saying the whole teardown is one step for the main thread. I still need to check that ForgetUnit handles naval units and not only land ones. A test should kill a ship that the turn state references and confirm that no reference to it remains there afterwards.